The platform layer still imitates Win32 calls: callers ask for a special folder by numeric ID, pass a show-window flag when opening a launcher, and start "Internet Options" by handing over a magic command-line string. On this desktop most of those arguments are ignored, and the command-line entry point will run any program it is given. The favorites code and the Tools menu should state their intent plainly: the favorites folder, open this file with the desktop's handler, open the network settings. Nothing else should be reachable through the same entry point.

Right now the favorites commands keep a local helper, favoritesFolder, that calls platform::GetSpecialFolderPath(platform::CSIDL_FAVORITES). Every other ID returns empty, so the ID parameter does no real work. Opening a .lnk or .desktop favorite calls platform::ShellExecute(path, platform::SW_SHOWNORMAL), and the show flag has no meaning here. The Tools menu starts Internet Options by passing kInternetOptionsCommandLine to startCommandLine. That function compares the string to the constant and otherwise splits and runs whatever it gets. The Windows shapes make each call look more general than it is, and the command-line path is more general than anyone needs.

I will replace these with functions that do one thing each. The favorites location becomes platform::favoritesFolder() in a folders header. It keeps the same body, the writable GenericDataLocation check, minus the ID test. Opening a file becomes platform::openExternally(QUrl), backed by QDesktopServices::openUrl, in a desktop header. That header also gets openNetworkSettings, which only tries the known desktop tools. I could keep startCommandLine and just stop the menu from feeding it other lines, but that leaves the general runner sitting there for the next caller. Dropping it removes the question entirely. In this file the local helper goes away, the four call sites use platform::favoritesFolder(), and the launcher branch passes QUrl::fromLocalFile(path). That gives a proper file URL even when the name has spaces or characters like '#'. The return value stays ignored, as the ShellExecute call's was.

Edge cases. favoritesFolder can still return empty, and buildFavoritesMenu already handles that by scanning with an empty prefix, so that stays. openExternally refuses an invalid or empty URL before it reaches QDesktopServices. The addPageToFavorites and organizeFavorites calls only change shape: the QPointer alive check and the DialogResult::Failed test read the same.

Elsewhere, the browser window's Tools/Internet Options action calls openNetworkSettings directly, and another file that included shell_open.h now includes desktop.h. The GUI tests switch to favoritesFolder. The desktop test should confirm two things: nothing starts when no tool is installed, and installing an unrelated "some-tool" still starts nothing. It should also confirm that each desktop tool, installed from last to first, becomes the preferred one.